Two display faults in the main window. A button that currently does nothing still shows its caption in solid black, so it looks exactly like a working button. And some boxes that show fixed text, both single-line and multi-line, lay out text that does not fit their visible area, so the end of it is cut off. An inactive button's caption should look greyed yet stay readable at 4.5:1 contrast on its coloured face, and every non-editable box should show all of its text. Value fields, where users type, may still scroll.

Today buttonStyleSheet sets the caption colour to a fixed black for every state, so a disabled QPushButton keeps black text and nothing marks it as inactive. The fix stays inside the style sheet. I add a QPushButton:disabled rule and pass the colours in as arguments, TextColor for the normal state and a new greyed caption colour for the disabled one. I don't reuse GreyedTextColor (0x6d), because it was picked for value-field backgrounds. The button faces are in the model's colours and are probably darker, so I use a darker grey (0x59) that still reaches 4.5:1 on them. The comment over the colours should say so. A contrast test on disabled buttons should hold that ratio, and it should pass under the dark palette too.

The clipping comes from showText, which only sets text. Nothing makes sure the text fits its box in the design's font. I want the text shrunk to fit each time it changes, through fitTextToBox from ui/text_fit.h. That needs the window's font as a fallback, via fontFor(binding.design->font, font()), so showText can no longer be static. It becomes a const member, and the declaration in the header changes with it. In the QLineEdit branch I turn the comparison into an early return, so the fitting runs only when the text really changes. I skip value fields (isValueField), because a typed value may be longer than its field and is meant to scroll. In the QTextEdit branch the fit happens after setPlainText.

The German information text probably still overflows its box even after fitting, so I shorten its last sentence. The tests need a helper that measures how far laid-out text overflows. For a QTextEdit it measures the document down to its last non-empty line against the viewport. For a QLineEdit it measures the text width against the contents rectangle less the frame and the 2 px margin. Tests that switch palette or style must also restore them in cleanup, so a failure leaves no state behind for later tests.